The digest export (the ダイジェスト.xlsx workbook) now shows a progress bar while it makes its pictures, and it can be stopped partway. However, the shared check that every output file is written cleanly does not cover it. That check ensures an earlier file survives an interrupted write and that an interrupted run leaves nothing stray beside the output. The digest should be held to the same guarantee as the other outputs, so that a killed or stopped digest never costs the user an earlier workbook.

WritersTemporaries::writers() lists each writer under test. Each entry has a name and the output path under the album root, followed by two lambdas. The first lambda sets up what a run killed midway would leave, then reports via markedBeside whether that leftover is flagged. The second lambda runs the writer for real and says whether it succeeded. The Word export just before this entry already follows that shape. The digest is missing from the list, and since its making now runs in steps that can be stopped, its write path has become more exposed than before.

For the killed case, I write "an earlier digest" to 出力/ダイジェスト.xlsx and call dead() on it. As I understand the helper, that is what a digest killed while making its pictures leaves: its new file, empty. Then I check markedBeside on the 出力 folder. For the live case, the workbook needs rows to lay out, so after ensurePhotos I add digest data for every photo, but only when DigestRows is still empty, because the fixture may be reused. That needs DigestRows and AddDigestData, probably from the drafts header, and PhotoNumberOf, probably from the photos header. The window then needs the progress sink (the fixture's f.progress), the album and the property list, with the save dialog answered with the target path.

Success has to pin down two things. First, the only message is "ダイジェスト版を出力しました。", so there are no error or stop prompts. Second, the file on disk starts with "PK", which shows it is a real xlsx and not the old placeholder bytes. I rely on f.progress conforming to the new ProgressSink interface. That probably already holds, since other writers in this fixture presumably use it, but it still needs a look.